The worker tests grab a free port and hand it straight to the worker. If another parallel test process takes that port first, the worker's open fails and the test flakes or fails for no real reason. These tests need to confirm each open and retry on other ports, as the receiver tests already do.

In this header, `freePort` binds 127.0.0.1 to port 0 and releases it, and `openOnFreePort` retries up to 20 times when `vkxNetOpen` fails. The receiver tests therefore get a clear failure signal. The worker tests do not: a worker opens its port itself and only logs a failure. The worker console also holds back a repeated failure line within a second, and the tests seldom move the clock, so watching stdout can miss a second failed open. I will share the retry bound as `portAttempts` so both kinds of test agree on it. I also need a check that does not depend on that log.

My plan is `boundHere(port)`. It walks /proc/self/fd, keeps the AF_INET datagram sockets, and compares each local port. A port that another process took first shows no socket of ours, so the result is reliable right after the worker tried to open. The check has to run on the worker's thread, after its init or `portChanged` and before any pass can close the receiver. The flood test and the worker-rig helpers need to retry on that basis. Tests should show that a confirmed start still receives datagrams and that failed attempts leave nothing printed on the console.